The game can only be played alone: in the window, headless, or as a replay. There is no way to start a game with a partner on another machine. I want two players to fly together over UDP. One side hosts on a port, 7777 unless told otherwise, and flies plane 1. The other joins by host name or address, with an optional port and bracketed IPv6 allowed, and flies plane 2. Players should be able to set the input delay and how long a silent partner is waited for, both in the window and headless. Wrong combinations and bad values should be refused with a clear usage message.

Today parseOptions walks the arguments and reads values through the `value` lambda. That lambda records every option that takes a value in `headlessOnly`, except `--seed`, `--record` and `--replay`. After the loop, anything in `headlessOnly` without `--headless` is rejected with "needs --headless". Nothing describes online play: no option, no field in Options, no usage lines. The online game loop needs to know whether to host or join, where, and with what delay and timeout. This parser is the one place that turns the command line into that decision.

The options and their rules are these. `--host` takes an optional port. I can't use `value()` for it, since that throws when nothing follows. Instead I treat the next word as the port when it exists and doesn't begin with "--", and otherwise fall back to kDefaultPort. That makes `--host --headless` mean the default port, and `--host 9000 --windowed` port 9000. Because `--host` never goes through `value()`, it never lands in `headlessOnly`, which is right because hosting works in the window too. `--join`, `--net-delay` and `--net-timeout` do go through `value()`, so the exemption needs to grow. Three more `!=` tests would be unreadable, so I'll turn the exemptions into a small static table and search it with std::find. That needs `<algorithm>`.

Parsing `--join` is the fiddly part, so it gets its own helper. I'll split off a port only at the last colon, and only when that split is unambiguous. Unbracketed text counts only when the last colon is also the first one. Bracketed text counts only when the character before the last colon is ']'. A bare IPv6 address like `::1` then stays whole as the host. `[::1]` without a port has ':' before its last colon, so it isn't split, and the brackets are stripped. `[::1]:9000` gives host `::1` and port 9000. The port goes through optionWhole with bounds 1 to 65535, so `a:0` and `a:70000` are refused. If the host comes out empty, as with an empty argument or a leading colon, I'll throw a UsageError that quotes the text.

`--net-delay` is bounded to 0 through 6 steps, and the usage says so. `--net-timeout` takes whole seconds from 1 to 3600, and I store it as milliseconds in `netTimeoutMs`, since the loop probably counts time in ms. After the loop I add two exclusions, using `online()` for the second. Hosting and joining at once makes no sense, so that gets "--host and --join exclude each other". A replay plays back recorded inputs alone, so combining it with online play gets "--replay plays alone, not online". These checks sit beside the existing `--real-window` and windowed/full-screen checks.

The usage text needs a synopsis line for online runs and one line per option, with the defaults the Options fields carry: port 7777, delay 2, timeout 10 seconds. Elsewhere, Options gains the fields and `online()`, and main presumably dispatches to an online window or headless loop. I should still check that dispatch once the parser is in place.

The tests should pin down the refusals: host with join, empty join, port 0 and 70000, delay 7, and host with replay. They should also check the accepted forms: bare `--host`, `--host` followed by a port and then another option, `--host --headless`, a join by name, IPv4 with a port, and bracketed IPv6 with a port. Finally, a headless join should carry delay 0 and a timeout of 3 seconds through as 3000 ms.